The engraved portrait in the medallion looks soft at its own size. The hair strands, drawn on the enlarged image and averaged down, blur into a grey mass instead of reading as cut lines. The eyes are not crisp either. The ground's ruling runs right up to the figure, and round the crown it runs in under the hair, so the head does not stand off the background. I want the strands and the eyes to print as sharp lines on whole pixels, with paper between strands. I also want a clear band of paper round the head, hair, neck and shoulders, like a vignette.

Today the portrait works in two stages. `Inchiostro` decides the ink at each point of the enlarged image. On top of that, the strokes from `DisegnaCapelli` and `DisegnaLineamenti` are painted with a QPainter. `Riduci` then averages kScala by kScala samples into each pixel and sharpens the result around kNitido. For the hair zone, `Inchiostro` returns paper only inside an inner ellipse. Outside it, the sample is turned back into ground, so the ground's ruling runs under the ends of the strands round the crown. The ground stops kAlone, 0.6 units, short of skin and coat only, not of hair.

The hair is the weak point. A strand is a thin stroke drawn with `Taglio` at supersampled size. After averaging it lands partly on two or three pixels. The kNitido cut either drops it or fattens it, and the locks turn into a mush. Thresholding harder would not fix this, because a sub-pixel stroke that turns has no right answer once it has been averaged. The strand has to be laid straight onto output pixels, one pixel per step, never doubled at a turn. The same goes for the eyes, which need to be crisp at that scale.

So I give `Incisione` a pixel-resolution plate at the final size, `Lastra`. It records ink per pixel plus a set of reserved pixels that stay paper. `DisegnaCapelli` takes the plate, and `Ciocche` cuts each strand with `Solco` instead of `Taglio`. The thickness is `1.5 * larghezza(t) * kIngrandimento`, capped at 1, so a thinning strand prints lighter rather than vanishing. The crown clip path with its save and restore goes away. The same test now lives in the thickness callback: a point outside the 1.12/1.01-scaled ellipse and above kCapelliY − 0.6·kCapelliB gets zero thickness. The crown outline and the finer hairs stay on the painter. `IncidiOcchi` cuts the eyes on the plate after the painting and before `Riduci`. The header declares it, and `DisegnaLineamenti` probably needs a look so it does not also draw the eyes.

`Riduci` takes the plate and combines the two layers. A reserved pixel is paper outright. Otherwise the ink is `1 - (1 - tagli) * (1 - plate ink)`, which lays plate marks over the averaged result without ever lightening it. Since the plate now carries the strands, the hair zone in `Inchiostro` can simply return paper. The trick of running the ruling under the strand ends is no longer needed, because crisp strands do not leave gaps that show. Then the halo can include the hair as well, and I widen kAlone to 1.8 so the lit side has a real edge of paper against the ruling.

Some edge cases. `Inchiostra` must ignore pixels outside the plate, because strands near the border can step off it. Reserved pixels have to win over both the ruling and the strands. With a wider halo the ground may pull too far from the figure at narrow gaps, such as between the collar and the hair, which I need to check by eye on the unaveraged debug image and on the result. Elsewhere, the skin's crossing set now starts at kSecondoDa 0.3, so the shaded side is built in two layers. That changes the tones next to the new halo and should be looked at together with it.

Tests should pin down a few things. A ground sample within 1.8 units of hair, skin or coat gives no ink. A reserved pixel reduces to pure paper whatever lies under it. The combination is exact at its corners: zero and zero give zero, and full ink on either layer gives full ink. No strand pixel is inked above the crown limit. A `Solco` along a diagonal inks exactly one pixel per step.